When the gallery, screen saver or player starts before the main program has ever run, there is no folder list and no data folder yet. On exit, these programs should leave nothing behind and print nothing about "Unproc.txt", because they changed nothing.

When "Unproc.txt" cannot be read, CDirTree::readUnprocessedList returns early and leaves m_listAsRead empty. The other programs write the list back only if it differs from what they read at start. They compare against that empty list, while unprocessedFolders holds the list the main program begins with, so they probably see a difference. They then try to write "Unproc.txt" into a data folder that does not exist and complain about it on stderr.

The cleanest fix is to say what "as read" means when there is no file. In that case the list is the starting list, so I set m_listAsRead to unprocessedFolders before returning. I prefer this to adding a special case to the write-back path, because the rule "write only what differs" stays in one place. A real change to the list still gets written. I also need to update the member's comment to match. The test should run Gallery, ScreenSaver and Player against a fresh root with no _Data folder. For each, it constructs and destroys ProcessObjects, then checks that no Unproc.txt exists and that the captured stderr never mentions it.